The layout document reader rejects only an oversized grid column count. Every other count a document supplies is taken as given: grid row count, grid head row, label rows and columns across and down the page. The grid head height is taken as given too. A crafted or corrupt file can therefore set values in the billions, or large negative ones, and page layout may then loop or overflow without bound. Such values should be refused with the usual conversion error naming the member. Ordinary values up to a thousand, of either sign, must keep loading unchanged.

Today readGrid checks v_gridColCount against kMaxGridColumns (1000) with a one-off throw. Every other count goes straight from DocumentInt into its setter: v_gridRowCount, v_gridHeadRow, and the scene's v_LbRowCount and v_LbColCount. So does v_gridHeadheight. Lengths already have a helper, length(), that refuses anything whose magnitude exceeds kMaxLength (100000 mm) and throws a conversion error naming the member and value. The column check only tests the upper bound, so a large negative column count passes. The other counts are not checked at all.

Rather than repeat ad hoc checks, I want one count() helper that reads an int and refuses anything above the limit or below its negation. The single constant becomes a general count limit, still 1000. I'll pull the out-of-range throw into a shared [[noreturn]] function so length and the new helpers all produce the same message. The head height is a millimetre value stored as an int, so it belongs under the length bound, not the count bound. That calls for a wholeLength variant that reads via DocumentInt and compares fabs(double(v)) against kMaxLength. Going through double avoids the overflow that taking the absolute value of INT_MIN as an int would cause.

Edge cases: the bound is inclusive, so exactly 1000 and -1000 must load, and 1001 must fail. INT_MAX and INT_MIN must fail cleanly. String-typed numbers such as "1000" already go through DocumentInt, and the check should apply to them the same way. Negative values within range are still accepted, because this only caps magnitude. Whether negatives make sense downstream is a separate question. I'm not touching v_gridSumCol here.

Tests should extend the malformed-document table. It needs 1001 for column count and label columns, the int extremes for row count, a quoted "1001" head row, a head height of 2000000000, and a quoted 2000000000 label row count, each expecting K::Conversion. A positive test should load 1000 and -1000 counts and a head height of 100000, then assert that each value reaches TptGrid and the scene unchanged.